A loaded movie has no record of where it came from. Code that needs the source address, such as for resolving relative loads, reporting, or checking origin after redirects, cannot get it. The movie should remember the requested URL and the URL the bytes came from after redirects, with credentials removed. Movies built in memory should have neither.

Today LoadedMovie holds the buffer, scan state such as firstTagPos_, scanPos_ and lastLoadedFrame_, the characters and the main timeline, but nothing about its source. Once loading is done, the URL is lost. I want two separate values, because the requested URL and the final URL after redirects can differ, and callers may care about either one. I'll store them as plain strings with setters that take the value by copy and move it in, plus const-reference getters. The loader decides what to record and strips credentials before calling the setters, so the movie itself does no parsing. An empty string means "made in memory," so I don't need an optional.

Reset() clears the scan state, so it also has to clear url_ and finalUrl_. Otherwise a reused movie would keep a stale origin. The loading code probably needs updating to call both setters, and that still needs a look. A test should check that both values are empty on a fresh object and after Reset(). It should also check that a redirected load records different requested and final URLs, with credentials removed.